The series list screen is handed a bare managed object context. It then builds its own transfer queue, wires the PACS retrieval, and decides for itself about demo data. Ownership of the library's store, queue and first-run behaviour should belong to the library itself, which the screen merely shows, so that other code and tests see the same queue. The transfer window tests need to follow that move.

Today PatientsViewController::setManagedObjectContext takes a context and creates its own queue with import::TransferQueue::create. It sets the retrieval through its static pacsRetrieval and keeps the demo-data flag as a plain member. It also calls std::exit when the fetch fails. So the queue's life and configuration depend on whichever screen happens to exist, and app::StoreStack and import::TransferQueue sit in packages that don't match what they are. I'm moving these into a library package. A library::Library wraps the context, opens, hands out a shared transfer queue already configured with its retrieval, and owns the demo-data decision. The screen gets setLibrary(Library*) and takes the context and sharedTransferQueue from it. It forwards setHasToAddDemoData and hasToAddDemoData. A null library leaves it with no context and returns early. The library must outlive the screen. A fetch failure now logs instead of exiting, and the list stays empty.

In this test file the namespaces change from app and import to library, and the include points at library/TransferQueue.h along with Library.h. The hung-archive retry test now builds a Library over the StoreStack's context and asserts that open() succeeds before handing it to the list. The closing-window test keeps reading list->transferQueue(), now typed library::TransferQueue*. Its checks stay as they are: the first series is fetching and the second is waiting.